When the handler passed to the queue's reading loop throws, the entry it was handling stays in the queue. It is then delivered again on the next read, so one bad entry can keep failing forever. Each entry should be consumed exactly once, whether or not its handler throws. Separately, entry data should be 16-byte aligned rather than 8-byte aligned, and the documented capacity should reflect that.

Right now the reading loop calls `readEntryAt (pos, entry)`, which advances `pos`, runs the handler for real entries (not the filler at the end of the storage), and only afterwards stores `pos` into `readPosition` with release ordering. If the handler throws, that store never happens, so the consumer's position stays behind the entry that failed. To fix this, I read the entry into a separate `next` position first. A small scope guard stores `next` into `readPosition` in its destructor, and I set it up before I call the handler. The store then runs on normal exit and during unwinding alike, and the filler is handled the same way as before. I'm using a guard rather than a try/catch that stores and rethrows because it keeps the normal path identical and doesn't swallow or rewrap anything. The release ordering stays exactly as it was.

I'm also moving data alignment from 8 to 16 bytes, which 128-bit values probably need. The class comments must say data is rounded up to and aligned at 16 bytes. With a 16-byte header, the 65536-byte capacity then holds 2048 events of up to 16 bytes. The writing and reading code still needs a check so its rounding matches. Tests should cover two things. First, a handler that throws on the first of two entries: the next read must deliver only the second. Second, the same throw must work across the wrap at the filler.